Hovering over a title bar button never shows a hint. This includes the application's own title buttons, even when the application has given one a hint text. On forms with the skin's extended border, the standard Close, Maximize and Minimize buttons show no hint either.

A hint should appear after the usual hover delay, just below the pointer. It should be drawn by the skin's "HINT" section, or look like the platform's own tooltip when there is no skin. It must never take activation. It should go away on press, deactivation, move, time-out or form destruction, and it must leak nothing.

The title bar tests today cover the glow around a hot button's overlay, the application's own title buttons being laid out, painted and clicked, the main menu's line, and the platform animations under composition. The provider already tracks the hot button through WM_NCHITTEST, and HotButtonCode reports it, for example 1000 for the first custom button and HTCLOSE for Close. Nothing acts on that hover beyond the glow and the hot look. A title button's hint text therefore goes nowhere, and with the extended border the frame is fully drawn by us, so the standard buttons get no hint at all.

I want a hint popup owned by the provider. It is armed with text whenever the hot button changes, shows after a hover timer and hides after a second timer. The text comes from a helper that maps a button kind to a string. For custom buttons it is the button's own Hint. For the standard buttons it is the system menu's Close, Restore, Maximize or Minimize caption, chosen by IsZoomed and IsIconic. The caption is reduced to a plain name by cutting it at the tab before the shortcut and dropping the accelerator ampersands, with "&&" kept as a single "&". Standard buttons get a hint only when ExtBorder() is present and the form's handle exists. Otherwise the helper returns nothing, so arming with empty text must mean no waiting and no showing.

I won't reuse the common-control tooltip, because the picture has to be the skin's. The check I want is pixel-exact. I compose the "HINT" section over the hint's full image with PaintSectionByIndex and write the text with PaintSectionText in the hint's message font, format and text rectangle. That composition must match PrintWindow of the popup with zero differing pixels. A count of pixels in the section's font colour confirms that text was actually written. This needs the painter's Windows helpers and the blit header in the tests. The popup's own window class lets me control activation and placement: the form must stay in the foreground, and the custom button must stay hot while its hint is showing.

Placement has edge cases. Normally the hint's left edge sits at the cursor's x and its top lies between the cursor and the cursor height below it, and the window is exactly the image's size. When the pointer is in the bottom-right corner of the work area, the hint must stay inside the work area and go above the pointer. Without a skin manager, the hint needs the platform look: a COLOR_WINDOWFRAME border pixel and a COLOR_INFOBK fill.

Dismissal cases also need pinning down. Pressing the button hides the hint, and a stray show timer after the press must not bring it back. Deactivating the frame hides it, and so does moving the form. The hide timer hides it but leaves the button hot. Deleting the form destroys the popup window. When the pointer moves from a hinted button to the caption, the hint goes and nothing is waiting. When it moves to a button without a hint, the timer shows nothing. Moving from Close to Minimize hides the showing hint and re-arms it with "Minimize".

For the tests, I drive the hover delay by sending WM_TIMER with the show-timer id straight to the popup, rather than sleeping. I move the pointer with SetCursorPos and a short pump, as a user would. A final test runs 200 show and hide rounds through WM_NCHITTEST with glowing switched off, so only the hint is exercised. It requires every round to show the hint, and it requires the GDI object count and the process GDI and USER counts not to grow.